When a model is loaded a second time, the box writes the load makes each trigger a full recompute, unlike the first load. The extra computes are wasteful and run on a half-filled form. Every load, first or repeated, should fill the boxes with recompute held off. Only the closing compute should run, and the model should end up no longer updating.

Today TPitGL::Wczytaj calls Resetuj, sets FId and fills the boxes with nothing that holds off recompute. The first load probably works only because a freshly built model is still in its suspended state, which the version's closing Oblicz then lifts. After that, an edit through SetKwota recomputes, which is correct. But a later Wczytaj on the same object runs unsuspended, so every SetKwota inside a family's load fires Oblicz before the form is complete. I want Wczytaj itself to call BeginUpdate before Resetuj, so a load never depends on the state it happens to start from. I prefer this to having each family's override guard its own writes, because the common load is the one place every family passes through.

I still need to check whether BeginUpdate nests or is a plain flag. On a first load the suspension may already be active, and the closing Oblicz must clear it completely. The test uses a family that writes a box through SetKwota before its closing compute. It should pin down one compute and Updating() false after the first load, and one more compute after an edit. A reload should add exactly one compute, and box 16 must still hold the expected total.